The marks that name side files are scattered as string literals across several places: "_new" for rebuild copies, "QVJ", "~cod", ".~rp", ".~upgrade-" and ".~parts". Code that needs to recognise a leftover side file has no single list to check against. The names should be defined once so they stay consistent.

In TContainerFileSystem::CopyName, the rebuild copy's name is the target plus the literal "_new", with a number appended after the first try. The loop runs up to kMaxCopyNames and returns the first name that platform::NameTaken reports as free. Other places spell their own marks too, as literals or as constants of their own: the archive temp prefix, the protection temp prefix, the replacement mark, the upgrade mark and the retired-parts suffix. So no one place lists every kind of side file. I'm collecting these marks into one header of constants and having each caller use them. For this file that means including it and using platform::kRebuildCopyMark in place of "_new".

The constant has to keep the exact value "_new", or existing copies left by a crash stop being recognised. The loop logic, kMaxCopyNames and the NameTaken checks stay as they are. The string concatenation still works as long as the mark is a char array joined onto a std::string. A test should check that the first candidate is the target with "_new" appended, and that the next one carries the number 1.